The finder sources drift from the project's formatting style. Includes are out of alphabetical order, and calls and declarations are wrapped early even where they fit on one line. Bring the test file and its siblings into line with the formatter so that later diffs show only real changes.

In this test fixture the "finder/FakeSaveFileDialog.h" include comes after the shell and support headers, so the block is not sorted. The `start()` helper splits the `std::make_unique<FinderWindow>` call across two lines even though it fits on one. The `find` helper puts `template <typename T>` on its own line. The other finder sources look the same: the main entry point lists FinderWindow.h before FinderSettings.h and wraps the `TerminationSignals` connect lambda, and FinderWindow.cpp wraps several `connect` calls and the `askForFile` signature. The narrower line limit these files seem to follow probably explains it.

I apply the formatter's output rather than editing by hand, so every file ends up consistent. The only edits are include reordering, rejoined lines and re-indented continuations. Behaviour and test logic stay the same, so no new test is needed. The existing tests should build and pass unchanged, and a clean format check afterward confirms the result.